The menu tests spend a fixture and two separate cases on a long list of details. These include how the Qt strip mirrors captions, enabling and shortcuts, and that triggering a raw action runs its handler. The result is heavy and couples the suite to the strip's internals. I want one self-contained test that covers only the behaviour the program relies on. Items must be found by name through submenus. Triggering must need the item and its parents enabled, and a separator must do nothing. Opening a menu must refresh the enabling.

Today `MenuTest` is a fixture. `SetUp` builds the bar, registers the app, runs deferred openings, installs the bar and adds handlers for "FilePointEditor", "ExportDXF" and "AppleInfo". The first test checks lookup through submenus, the parent chain of "ExportDXF", and that triggers respect enabling. It also checks that a separator ("UntitledMenu3") does not trigger, and that only "ExportDXF" ends up in `chosen`. The second test works through the Qt side. It renames and disables "FileExport" and checks the submenu action's text and enabled state. It checks the Ctrl+R shortcut on "FilePointEditor", pops the File menu up to see `enablings` grow, and fires the "AppleInfo" `QAction` directly.

Much of the second test pins how `MenuStrip` maps items onto `QMenu` and `QAction` objects, rather than what the program sees. The part worth keeping is that opening a menu refreshes enabling. That fits naturally at the end of the first test, so the fixture isn't needed. I'll turn it into a plain `TEST` that builds its own bar and `MenuApp` and registers only the "ExportDXF" handler, since that is the only one the remaining checks observe. The other route would be keeping the fixture and deleting the second case, but then `SetUp` would register handlers nobody uses, and one case doesn't justify a fixture.

Ordering matters in the local version. The bar is declared before the app, so the app, which holds the bar pointer through `SetMenuBar`, is destroyed first. That is the same order the fixture members had. The handler lambda captures `app` by reference, which is fine because the app outlives every trigger in the test. The middle of the existing test, with the enabling toggles, still needs a look. It must not rely on "FilePointEditor" or "AppleInfo" having handlers. The final `chosen == {"ExportDXF"}` expectation suggests they were never chosen there, but I should confirm that a missing handler doesn't change what `Trigger` returns for those items.

For the refresh check I take the `QMenu` for "FileMenu" from `app.Strip()->MenuOf` once. I record `enablings`, call `popup(QPoint(0, 0))`, and expect the count to rise, with a message naming the rule. Then I hide the menu so no popup outlives the test. With no direct `QAction` use left, the `<QAction>` include can go. `<QMenu>` stays for the popup.

The merged test should pin four things. Find reaches items through nested submenus and reports the right parent. Trigger fails when the item or any parent is disabled, and fails on a separator. Only enabled triggers reach the handler, so `chosen` holds exactly "ExportDXF". Popping up a top-level menu calls `Event_EnableMenuItems` at least once more.